Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file. The copies differ slightly, and a failed write inside a helper does not stop the test. The tests should share one implementation.

Here, FileBytes opens read-only and returns an empty array on failure. WriteBytes opens with WriteOnly | Truncate and checks the open with QVERIFY. That QVERIFY only returns from the void helper, so the test goes on against a file that was never written. A neighbouring test file has WriteRaw and ReadRaw doing the same work without Truncate, and at least two more files repeat FileBytes. I want one shared header, included through a relative path, replacing all the local copies.

For the shared writer, I return a bool and leave the QVERIFY to the caller. A test function can then stop at its own line. That also tidies awkward call sites, such as the comma-expression trick in the profile test. The writer has to accept both QByteArray and string literals, and it should truncate so that rewriting a shorter journal leaves no old bytes behind. Existing assertions on file contents then pin down that behaviour.